Typing a PhysId in the device combo box does not always keep what the operator typed. If the history holds a longer entry beginning with the typed text, such as "FT1.Flow" or "FT10" when "FT1" is typed, the box completes into that entry and the wrong device or variable gets selected. Enter can also add the text to the list behind the history's back. The server error line has its own problem: it scrolls to the end of a long message, so the beginning is hidden, and it is rewritten on every tick. Both boxes should show what is meant.

In the constructor, DeviceLink only sets the PhysId box's completer to case-sensitive. That stops a case-only match from replacing the typed text on Enter, but the completer still runs inline completion against the history. Typing "FT1" with "FT1.Flow" listed therefore offers the longer entry, and it can end up as the selection. The combo's default insert policy also lets Enter put the text into the list itself, while the history is meant to be maintained by AddToPhysIdHistory only.

Tuning the completer further would leave some form of prefix matching in place. So I remove it outright with setCompleter(nullptr) and set the insert policy to NoInsert. The drop-down still lists the history, but nothing gets completed or inserted from typing. I rewrite the comment to say this. In confirmPhysIdBox, after putting currentPhysId back into the box, I move the cursor to position 0 when the box lacks focus, so a long id shows its start. I leave it alone when the operator is in the box, so a cursor they are using is not moved.

In CheckServerError the error box's index is reset and its text rewritten on every call. I only set the index to -1 when it isn't already, and only set the edit text when it differs from device.lastErrorText. When it does change, I put the cursor at 0 so long messages are cut at the end rather than the start. The full text goes into the tool tip, also set only when it changes. The signal blocker stays.

Tests should type "FT1" with "FT1.Flow", "FT10" or "ft1.flow" listed, leaving the box by Enter and by Tab. Each case should check that the box text, currentPhysId and the selected device are exactly "FT1", and that the history has the expected order with no stray insert. The related TKREdit changes (the cursor staying at 0 when unfocused, showText) are handled in their own files.